Expanding a key in the registry tree is slow. For every unloaded child the view asks about, the tree opens that child again by its full path from the root just to decide whether to draw an expand button. The expand marks should be decided while the parent's listing is read, so that each key costs less work.

Today the tree model gets a key's names from ReadSubKeyNames. It opens the key from its root, lists the subkeys, closes the key and sorts the names case-insensitively unless the platform already lists them that way. Later, hasChildren lazily calls KeyPathHasSubKeys for each unloaded node. That function reopens the key by its full path through RootKeyOfPath and SubKeyOrEmpty and queries its subkey count. So the parent is opened once to list, and every child is then opened again from the root. I want ReadSubKeys to keep the parent handle open after listing and sorting. For each name it opens the child relative to that handle, makes one RegQueryInfoKeyA call, and returns entries that pair each name with a hasSubKeys flag. A child that will not open, or whose query fails, gets no mark.

With this, Node::expandMark stops being a mutable optional and becomes a plain bool filled in when the rows are inserted, and hasChildren becomes a simple lookup. The header drops the key_ops include, and only the listing source needs it. The upper-casing helper can use the shared util::UpperCaseAscii. The trade-off is that all the marks are paid up front, even for rows the view never asks about. A test should check that the entries come back sorted, that an unopenable parent gives nothing, and that the marks are right for children with and without subkeys.